Building a string in a loop with `s = s + piece` gets slow as the string grows. Every round copies the whole string built so far into a fresh one, so the total work grows with the square of the final length. Scripts that assemble output or large text this way stall. I want that pattern to cost roughly what the string's growth costs, including forms like `s = s + a + b`. Nothing observable may change. Operand evaluation order, results, error messages and the value seen through any other variable holding the old string must all stay as they are today.

Today `evalAssign` evaluates the whole right-hand side with `evalExpr`, returns early if that gives an error, and then looks up the variable's slot and stores the result. For `s = s + x` the `+` goes through `BinaryOp`, which takes its operands as values and builds a new string from both. The old string stays referenced by `s` until the store, so it can never be reused. That copy each round is the quadratic cost. `BinaryOp` cannot fix this alone, because it cannot know its result is about to replace one of its own operands.

I will detect the pattern at the assignment instead, in a separate `appendAssign` that `evalAssign` tries first when the value is an infix expression. It walks down the left spine while every node is `+`, keeping at most `kMaxAppendChain` (16) nodes in a fixed stack array. The leftmost leaf must be an identifier with the same name as the target, and its current value must be a string. If any of that fails, it returns false having evaluated nothing. Only a read-only `lookup` has happened, so the plain path runs unchanged. Longer chains simply fall back.

Then I evaluate the right operands in source order. Strings are set aside in a parts array rather than joined right away. When a non-string appears, I first join what is pending into a new string, then hand the pair to `BinaryOp`. Mixed chains like `s + "a" + 1` therefore mean exactly what they do now. An operand error or a `BinaryOp` error is returned at once, and `s` is not touched. Only after all operands are done do I look up the slot. An undefined variable gives the "undefined variable: … (use let to define it)" error, which probably has to match the message `evalAssign` uses already, and it comes after the operands have run, as on the plain path. A size check through `FitsInMemory` and a `bad_alloc` catch turn a too-large join into `OutOfMemory` on the operator's line, much like a failing `+` probably does now.

Appending in place is allowed only when nothing else can see the string change. My local copy `acc` holds one reference. If the slot still points at the same object, that is a second one. So the refcount must be exactly 2 in that case, otherwise 1. If another variable took the old string with `t = s`, or an operand's side effect kept a reference, the count is higher and I build a new string as before. If an operand reassigned `s`, `held` is false and `acc` may be the sole holder, which is fine. The string class needs `AppendUnshared`, which also resets the cached hash to 0 so a stale hash is never used, and `ReserveUnshared`.

`s = s + s` is the tricky case. A part can be `acc` itself, and appending a string to itself mid-update would read changing data. So I append in place only the parts before the first one that is `acc`, and the rest go through a normal join. I reserve room for those parts first. If the reservation throws, I append none of them in place, so the string changes completely or not at all. The function is marked noinline, probably to keep this bulk out of the hot `evalAssign` frame.

Tests should check that a long loop of `s = s + "x"` gives the right length and runs in roughly linear time. `t = s; s = s + "x"` must leave `t` unchanged, and `s = s + s` must double correctly. Mixed chains with numbers, an erroring operand leaving `s` intact, chains longer than 16, and using `s` as a map key before and after appending to check the hash reset also belong in the tests.